The source in this file does not match the project's formatter output. There is a stray blank line before the `ovra::host` namespace, and the thread-spawning loop in the `FileDataSource` constructor is a single overlong line. Reformat it to the house style, with no change in behavior, so diffs stay clean and format checks pass.

The `FileDataSource` constructor opens the file with `O_RDONLY | O_CLOEXEC` and records `st_size` when `fstat` succeeds. It then starts `std::max(1, ioThreads)` worker threads, each running `reader->Loop()`. That loop sits on one line that probably exceeds the configured column limit. The include block also ends with two blank lines before the namespace instead of one. The other files touched alongside this one get the same treatment: short bodies are joined onto one line, and long initializer lists are rewrapped. That points to the whole tree being brought in line with the formatter config, not to hand edits.

I will break the loop so the `emplace_back` call sits on its own indented line under the `for`, and drop the extra blank line. The braces stay off, the loop bound stays as it is, and the lambda capture is untouched, so the thread count and lifetime behave the same. No tests need to change. The only useful check is that the formatter run in check mode reports nothing for this file afterward.